The world and tile events (weather, campfires, stalactites, greetings, traps, stepping onto a tile and the rest) are methods of MessageLog, even though they have nothing to do with printing messages. They should be ordinary free functions in the events area, so the message log holds only message handling.

At the moment MessageLog declares a whole "events/" block next to its message functions: UpdateWorld, StepOnTile, DropStalactite, ShakeLevel, TriggerAvalanche, GreetNpc, TriggerTrap and others. Each event file defines its function as MessageLog::Something. These bodies already reach for globals like CurrentFloor() and rng. They probably print through the messageLog instance like any other caller, so being members buys nothing. It only ties the toolkit class to the game's event code and makes callers write messageLog.StepOnTile().

I'll drop that block from the class and declare the same functions at namespace scope in a new events/world_events.h. Then every event file includes it and loses the MessageLog:: prefix; the bodies stay the same. I could make them static members instead, but that would keep the coupling. Callers have to change as well: the tests become StepOnTile(), GreetNpc(), FindHiddenTrap() and so on, and the traps header comment should point at events/world_events.h. The existing tests already pin the behaviour, and they should pass unchanged apart from the call syntax. Any other member-style call, such as the game loop calling UpdateWorld, still needs a look.